The suggestions list from --suggest shows each object's framing and, when a site is given, tonight's figures. It does not say how long each object needs to image. Users picking a target want that figure beside the others, in both text and script output, with a blank where an object's brightness is unknown.

Today suggestionRecord builds the target record and returns early when there is no tonight figure. Only when there is one does it append the usable hours, transit time, transit altitude and Moon separation. I want exposure figures after those, so that early return has to go. I'll wrap tonight's fields in an if block instead, then add a separate step, under a new withExposure flag, that appends the target's exposure through the shared appendTargetExposure helper. I pass a null pointer when the suggestion carries no exposure. The fields stay in place but empty, so the row still lines up with the header.

writeSuggestions has to take and pass along the same flag and add the surface_brightness and hours_needed columns. Its header-only shape for an empty list also has to initialise the new optional member of Suggestion. A test should check that the columns appear only when asked for, that their values are blank where brightness is unknown, and that an empty suggestion list still prints the full header.